The LZSS encoder's binary-tree match search spends too much time in its inner step loop. The rare slow path, taken when a candidate's key bytes 1..8 equal those of the string being inserted, takes the codec and the whole walk by reference and writes the walk's fields itself. Because the walk is passed by address to an out-of-line call, the compiler has to keep its state in memory instead of registers on the hot path too. The step should compile tightly, with the walk's state held in registers, and produce identical output.

Today StepWalk is an inline function that compares the inserted key's first eight bytes (keyHead) with a candidate's. When those match, it calls CompareTail, a noinline helper that takes LzssCodec& and Walk&. CompareTail loads bytes 9..16 of the other key, falls back to byte 17, sets w.right, and if the common length beats w.matchLength it calls Closer. At kMaxMatch it calls ReplaceNode and returns false. CompareTail is noinline on purpose, since it is seldom needed, but handing it the walk's address means the walk escapes. Across that call, keyHead, closer, right and next must live in memory, and the common path suffers.

I want the out-of-line piece to be a pure function. It takes the key pointer, keyMiddle and a pointer to the other key's ring bytes, and returns a single int. That int packs the common length (9 to 18) times two, plus one when the key orders after the other. Packing both into one int avoids an out-parameter, which would bring back the same escape problem. Splitting them again is just tail / 2 and tail & 1. The Closer, ReplaceNode and matchLength logic moves back into StepWalk, where the walk is already at hand. I also mark StepWalk always_inline so the walk stays in registers in its caller, rather than trusting the inliner's heuristics.

The edge cases have to keep the old semantics exactly. A difference in bytes 9..16 yields 9 plus the leading zero bytes of the XOR. A difference only at byte 17 yields 17. Full equality yields kMaxMatch with the low bit zero. The old code left w.right unchanged in that last case, while the new code sets it to false. That does not matter, because the function returns false after ReplaceNode and w.right is not used to pick a child. Still, I should check that nothing reads w.right after a replace. Two assumptions also need a look: that kMaxMatch is 18, so that kMaxMatch * 2 fits the encoding, and that the ring is laid out so that reading 18 bytes from &c.ring[p / 8] is valid.

Since output must be byte-identical, the tests should compress inputs that hit every branch and compare against known-good compressed output. That means data with long repeats forcing full 18-byte matches and node replacement, repeats differing first at bytes 9..16, and repeats differing only at byte 17. A round-trip decode check goes with it.